Where the Windows short-date format starts with an era, dates are written with an era prefix, as in "H16/05/03", and the date reader rejects them. Such text should read from its first digit, but only under such a format. Other locales must still refuse the prefix.

The new `formats_from_windows` builds `LocaleFormats` from the Windows date separator, time separator and short-date format. It takes the order from the first of d, e, m or y. It also records a fourth value, whether the short-date format starts with 'g', which marks a leading era. That check looks only for lowercase 'g'. `formats_from_strftime` still passes three values, so the new member probably needs a default of false. The text-to-date reader then has to use that value. When it is set, the reader skips the characters before the first digit and reads the date as usual. When it is not set, it must keep rejecting the text.

I tie the skipping to the locale rather than always skipping non-digits. The reader stays strict everywhere else, as the existing `StoredDateAfterSeparatorChange` row, which expects rejection, suggests. The tests should pin down both sides with the same text "H16/05/03". A year-first format with the era value set reads it as 2016-05-03. Plain `kYearFirst` yields no date.